The preset-library test that checks a saved preset's XML spells out the attribute list as a fixed string. Renaming or adding a parameter breaks it even when saving still works. It should check the attributes against the parameter table: header fields first, then every parameter's state key in table order.

The test collects the document's attribute names and compares them, joined with commas, against a literal list. That list starts with presetName and the three version fields and then names each parameter: Power, Sustain, Tone, Volume, InputGain, OutputGain, Mix, NoiseGate, HQ. The same names already live in velmora::ParameterTable, and the other tests are moving to read from it through specs(), spec(i).label and spec(i).stateKey. If this one keeps its copy, the table and the test can drift apart, and the test would fail for a reason that has nothing to do with saving.

I'll build the expected list as a juce::StringArray. It begins with the four header attributes and then takes spec.stateKey from each entry in specs(), in table order, so HQ and any other mode switch are included. Then I compare the StringArray values directly. The test still pins the order: header first, then the parameters exactly as the table lists them. The checks that follow, on the preset name and the version numbers, stay as they are.